Both legacy XML writers, family 1 and families 2/3, copy the same run of "ComputerSettings" entries, from TotalDiveTime through the firmware major byte. They also copy the same five dive-date entries, Year through Minute. Each copy reads the same header offsets in the same order. Any fix to one copy has to be repeated in the other by hand, and if someone misses that, the two families drift apart. Please have that shared output defined in one place for both writers. The XML they produce must stay exactly as it is, element for element and in the same order.

Today LegacyFamily1Writer::writeSettings and LegacyFamily23Writer::writeSettings each start by adding MaxDepth in their own way. Family 1 divides headerWord(0x22) by 128, since its depths are in 1/128 foot. Family 2/3 passes the word through WholeFeetDepth::wholeFeet. After that, both run the same eight addValue calls on settings_: TotalDiveTime and TotalDives from words at 0x24 and 0x26, ComputerModel from byte 0x28, MaxFreeDiveDepth and MaxFreeDiveTime from words at 0x6C and 0x6E, Clock and UnitSystem from bytes 0x71 and 0x72, and FirmwareMajor from byte 0x29. The serial number comes next, and it differs between the families. Family 1 builds it as a number from bytes 0x2A–0x2D. Family 2/3 joins the decimal strings of those bytes and writes it as text. Both writeDive methods also contain the same five addValue calls for Year, Month, Day, Hour and Minute on diveData_.

The duplication exists because each family's method was written out in full, even though LegacyWriterBase already holds a shared writeDiveIntro for the common front of "DiveData". I'll follow that precedent. I'm adding two protected members on the base, writeSharedSettings and writeDiveDate, declared next to writeDiveIntro with a short comment on each naming the span of elements it covers. Both use headerWord, headerByte, addValue and the settings_ and diveData_ members, all of which the base already owns or exposes, so no new state is needed.

I'm keeping the helpers narrow on purpose. I could fold MaxDepth or the serial number into the shared settings helper behind a flag or a virtual hook, but those are exactly the parts where the families really differ in scale and in number versus text. Leaving them at the call sites keeps each family's quirks visible and keeps the helper a plain run of identical lines. I'm also not merging the date into writeDiveIntro. In both writeDive methods the date comes after GasMix, FO2 and StartingAirTemp, where FO2 is the real fraction in family 1 and a literal "0" in family 2/3. Family 2/3 also creates its StartingAirTemp element before the date and fills it later. The date has to stay a separate call placed exactly where the old lines were.

Order is the main edge case. XML children come out in call order, so writeSharedSettings has to keep FirmwareMajor last even though its offset 0x29 falls between 0x28 and 0x2A. Sorting by offset would move it and change the output. Each call site has to sit exactly where its inlined block was: after MaxDepth and before SerialNumber in writeSettings, and after StartingAirTemp and before the depth and end temperature elements in family 2/3. There is also a type difference. Family 1 holds a DiveRecord by reference, while family 2/3 holds a ConstDivePtr. The helper takes a const DiveRecord&, so family 2/3 passes *dive. The pointer is probably never null there, because the old code already dereferenced it field by field.

Beyond the header declarations, nothing else should need to change. Other callers don't depend on the inlined lines. It's still worth a quick search to make sure no subclass already defines members with these names.

A test should pin down the exact output. For one family 1 image and one family 2/3 image, with distinct values at each header offset and a dated dive, compare the generated XML against a saved expected document from before the refactor. The comparison should cover child order under "ComputerSettings" and "DiveData" as well as the values, especially FirmwareMajor sitting before SerialNumber and the date sitting between StartingAirTemp and the later temperature elements.